In the fuel purchase entry window ("Alım Giriş"), a clerk may type a figure into the price, litres or discount field and go straight to "Kaydet", either with a mouse click or with Alt+K. The save button takes no focus, so the field is never left in the usual way. Today the only check is that a price typed and saved by a programmatic button click gives the right amount. We want the saved amount to always reflect the figure just typed, for all three fields and both ways of saving, with no message shown. That way a quick clerk never stores a stale total.

The present test, amountOnKaydet, stores a purchase of 1000 litres at 1 with an amount of 999. It then retypes the price as 30 and calls kaydetButton()->click(), and it checks that TUTARI comes out as 30000. That only covers the price field. A direct click() also skips real mouse event delivery, and it says nothing about the Alt+K mnemonic, which reaches the button by a different path and clicks it a moment later rather than at once. Litres and discount feed the same amount, so they can go stale the same way when the field is never left.

I am turning the test into a data-driven one. An amountOnKaydet_data table has a field object name, the typed text, the way of saving and the expected amount. The figures are price 30 giving 30000, litres 1200 giving 1200, and discount 10 giving 900. Each row runs once for "mouse" and once for "Alt+K". The test looks the NumberBox up by object name with findChild, rather than adding one accessor per field, so the rows stay declarative. For the mouse I use QTest::mouseClick so that real input events are delivered. For Alt+K I send the key to the box itself and wait with QTRY_VERIFY until the window hides, because the mnemonic acts late.

Beyond the amount, the test should pin down that no message box was raised along the way. ui::MessageBox::takeShown() must come back empty, which catches a field that complains when it is left on save. The window must be closed, and TUTARI must equal the expected figure. The discount row matters because it lowers the amount below the price times litres, so a stale value is easy to spot.

The same pattern, typing and then pressing Kaydet at once by mouse or Alt+K, is worth adding to the other entry screens, such as the tanker transfer card. The bad-input tests should check the reverse case: a field that refuses its input when left stops the save and shows one message. The window code itself may need the field-leaving logic on save to hold for both paths. That still needs a look if these rows fail.